A job can build each text field by referring to earlier fields, and nothing bounds how large these references grow. A handful of lines, each referring twice to the line before, double the text every time and soon ask for more memory than exists. Referenced text should be capped per job, with the rest left out and a single log line saying so.

Today ExpandFieldReferences walks the text, finds each bracketed reference and appends the named field's value to the result in full. Because a later field stores its expanded value, a chain of fields that each refers twice to the one before doubles in size at every step. With a thousand-character start, twelve lines already reach millions of characters, and thirty would exhaust memory. I could cap each expansion or each text instead, but many capped texts would still add up. Limiting reference depth would not help either, because each line refers only one step back. So I keep a running count of referenced characters in m_Job, which means the method can no longer be const. It takes what still fits below a limit of 1 << 20, truncates a value that goes over with Left, and sets a flag so the log message appears only once.

A value that exactly fills the remaining room is kept whole, because the check is strictly greater than. Once the room reaches zero, each later reference adds nothing. I still need to confirm that the count and the flag are reset when a new job starts. The test should build the doubling chain and check four things: the first doubled text is intact, the total stays at or below the cap plus the start text and the separators, the last text comes out as only its separator, and the exact log line appears once.